When the user prints to a PDF file and picks the path of the data file that is currently open, printing writes the PDF over it and the data is lost. Such a print should be refused with a warning asking for another file name, even when the path is spelled differently.

Today askBlocks takes the page choice, checks the chosen blocks and refuses a wrong orientation, and then returns the blocks. Nothing looks at where the output goes. A PDF chosen in the print dialog can therefore land on parts.data.DataFileName and overwrite it. The Printer interface does not even expose the output file. So I give it a pure virtual outputFile(), which is empty when printing to a printer. QtPrinter returns the QPrinter's outputFileName only when the format is PdfFormat. The document printer, the other printer in that file and the test printer each implement it too. The test printer returns a settable chosenFile.

The check sits next to refusedOrientation in askBlocks, after the blocks are known. I compare with NamesSameFile rather than with string equality, because the user may type the same file as "./site.txt". The message is a warning titled 印刷エラー. The test creates a real data file in a QTemporaryDir and chooses the same file by a different spelling. It runs PrintTestForms, expects the message, and checks that no page is printed.